The character-playing logic can only be used from inside the widget window code. The storage-backed animation source, the frame-size limits, mouth sets, character voice settings and direction-to-animation naming all sit in window-side files. The Qt Quick module needs the same behaviour without pulling in the frmAssi window. These pieces should be shared so both front ends read character files the same way.

This file currently defines several things in its own anonymous namespace and in hbctl. One is StorageSource, a thin AnimationSource that forwards ReadText, ReadData and ReadPicture to storage::ReadStreamText, ReadStreamData and ReadStreamPicture. Another is FrameSidePx, which reads the given stream in the INFO folder through platform::Val and returns 0 for a value that is not finite, is at most 0, or exceeds kMaxFrameSidePx (16384). The file also has kMaxFramePixels (64 × 1024 × 1024). None of this depends on frmAssi; it only reads storage and applies limits. Tying it to the window file is what keeps the Qt Quick plugin from reusing it. Copying it into the plugin would be easy, but the size limits and the StorageSource behaviour would drift apart, so I would rather move them into the shared character area and include that header here.

ToTwips stays local because it is window-specific. Whatever code here still uses FrameSidePx or the limits has to pick them up from the shared header with the same names and meaning. Related declarations need to move alongside: MouthSet, ReadMouthSet, CharacterVoice, the source-based ReadCharacterVoice and DirectionAnimation. Their headers should then include the new locations. Tests should pin the boundaries. NaN, infinity, 0 and negative sides give 0, and anything above 16384 gives 0. Exactly 16384 passes. StorageSource should return the same text, data and pictures as the storage functions.